Closing the window while a recycle batch is running makes shutdown wait for every queued batch, and every remaining file, to be sent to the bin. Closing should finish only the file already in the shell's hands, start nothing further, and let the window go away promptly.

Today Channel::stop_worker just calls worker_->stop(), which signals the wake event and joins the thread. Any work still in work_ is left in place, so the worker probably drains it before the join returns. A long batch, or a second batch queued behind it, therefore holds up the close. The in-flight batch also has no way to know it should stop between files. I'll add ApartmentWorker::abandon, which clears work_ under mu_ and then calls stop(), so queued batches never start. Channel::stop_worker will first set closing on the app state, when state() returns one, so the running batch can check it and stop before its next file. The recycling loop still needs a look to make sure it actually reads that flag.

Emptying the queue alone would not be enough, because the current batch would still walk all its remaining files. Setting the flag alone would not be enough either, because the queued batch would still run. I need both. The test should close during the third file of a five-file batch with a three-file batch queued, using slow sparse files. It should check that no file past the third is touched, that the second batch never starts, that the worker joins within about a second, and that the files already recycled stay in the bin.